The grade page's part list now drives the loading overlay the hard way: it shows the main window's global overlay when it asks for a lesson's parts, and it hides the overlay from the success path and the failure path. When one of these paths is skipped or runs against the wrong request, the overlay can stay up or drop while another request is still waiting. Leaving the page while the request is in flight makes this worse. The overlay should stay up exactly as long as the part-list request is outstanding, and leaving the page should release the overlay at once.

Today upLoadKivranPart bumps the request counter, fires getKivrangetLessonpartList and calls showLoading on the main window. hideLoading runs in two places: in handlePartList after the early return for cached or stale responses, and in slot_onGetKivrangetPartListFailure. This is manual bookkeeping. A stale response takes the early return and never hides the overlay. The back button calls the failure slot to re-enable the scroll area, and so it hides an overlay that some other widget may also rely on. The unit widget does the same showLoading/hideLoading pairing for its lesson list, so the global overlay has no notion of who is holding it.

I want the overlay tied to the reply itself. The loadingwaits helper's waitFor(reply) is probably meant to keep the overlay up while that reply is pending and let it go on success, error or destruction. It still needs a look to confirm it really behaves that way. With it in place I drop hideLoading from handlePartList and from the failure slot. The failure slot then only re-enables scrollArea. To let the back button cancel the wait, I keep the reply in a new member, m_partListReply, and in on_pushButton_clicked I call LoadingWaits::stopWaitingFor on it after bumping m_partRequest. The member must be a guarded pointer, or stopWaitingFor must tolerate a dead or null reply, because the reply may already have finished. The header needs the member, and the unit widget gets the same treatment.

A test should check that the overlay stays while the part request is pending and goes when it completes or fails. It should also check that a stale success does not leave the overlay up, and that pressing back mid-request clears the overlay and re-enables the grid.